Only the main window ever reaches the screen. Sub windows that a game opens stay empty, both when their folder has pixels and when it goes away. The main window is always drawn at the top-left of its client area at client size, so in full screen or maximized mode the frame is not centred where the display layout puts it. Only the client area turns black when the folder goes, not the whole display. Every created window should show its own folder, and the main window should sit correctly in full screen and maximized mode. Windowed play should look as it does now.

Today `present_window` hands work to the host only when `window == 0`, and the comment says why: the sub windows had no host window. `paint_black` and `present_main_window` both call `e.host.present` with just a `FrameView`. The host has one surface, and every frame lands at its origin. `present_main_window` either passes the folder's buffer straight through when its size matches the client size, or fills the presentation buffer with a copy scaled to client size. It uses bilinear scaling when `smooth_scaling` is set and nearest otherwise. None of this knows about full screen, maximizing or a display offset.

The host now keeps several windows, so `present` has to say which window a frame is for and where in it the frame goes. I give it a window index and an x/y position. Every call site here changes, and every host implementation needs a look to accept the new arguments. I keep the folder buffer and presentation buffer exactly as they are. I also pull the "pass the buffer through" and "scale into the presentation buffer" steps into two small helpers, because the main window now needs them on three paths.

In windowed mode the main window keeps its current behaviour. When sizes agree, the buffer goes through as is, now placed at the folder's x/y. Otherwise a scaled copy goes at 0,0, with `smooth_scaling` choosing the filter. In full screen or maximized mode the frame goes at the display's offset. When full screen and `fullscreen_scaling` is 0, I want no filtering: the buffer as is if it fits, else a nearest-neighbour copy shrunk to the client size. Every other full-screen or maximized case scales, and a maximized window always uses bilinear, because it is stretched to an arbitrary size where nearest looks poor. I could instead push the offset and scaling choice into the host. The pointer mapping and drag-area test elsewhere use the same offset-then-scale mapping, though, so placing the frame here keeps the engine as the one owner of that geometry.

`paint_black` needs to cover the whole display area for the main window in full screen or maximized mode, or stale pixels stay in the margins. So it takes the window index and uses the display width and height in that case, and the client size otherwise. It still returns early on a zero or negative size. It is guarded by `w.created` rather than `window == 0`, so a sub window whose folder vanishes also goes black, but only if its host window exists.

Sub windows show their folder 1:1 at the folder's position, with no scaling. They get the same `quit_request` and `has_pixels()` checks the main window does, so nothing is drawn after a quit request or from an empty folder. The unchanged `changed` check still skips redundant presents for every window.

Tests should pin down several things. Windowed presentation of the main window should be pixel-identical to before, plus the folder offset. In full screen, `paint_black` should request a display-sized black frame at 0,0. Full screen with scaling 0 should use nearest even when smooth scaling is on. A maximized window should always get bilinear. A sub window should be presented with its own index at the folder's x/y. A removed folder on an uncreated sub window should present nothing.